The stage four and stage five tests each repeat the same loop: leave the ship alone and untouchable until the stage's scene ends, then note the last step played. Each copy is capped by an absolute StageFrame value. I want this in one shared test helper, capped by a number of frames played.

Today both tests start lastStep at 0. They loop while Scene still equals the stage scene and StageFrame stays below a hard-coded value (9000 for stage four, 11000 for stage five). On each pass they record StageFrame, set PlayerUntouchable and call g.Game.Frame(). The existing PlayToTheEnd helper looks close, but its pilot holds fire and sweeps up and down. These tests need the ship left alone, so I'll add a separate helper next to it rather than reuse it.

An absolute StageFrame cap is awkward, and stage five's clock is even said to jump ahead. So the new helper counts loop iterations against maxFrames. It starts lastStep at the current StageFrame, so if the scene has already changed it returns that value instead of 0. The callers pass 1000 and keep their checks that Scene moves to the next stage and that lastStep is 8227 and 10351. I still need to confirm that 1000 frames is enough headroom from where each test calls the helper. For stage four the call comes after step 8129, so it should fit. Stage five's starting point needs a look.